When a client posts a body larger than the server's limit, it should reliably get the 413 reply. Today a client that is still sending can see the connection end and never read the reply. The test only accepts 413 or no status at all, and it should demand 413 every time.

Right now, when the parser stops with body_limit, the server sends a 413 and then calls linger(). That function shuts down the sending side at once and drains whatever else arrives until the deadline. With the test's 70 KiB body that is usually good enough, but a client still pushing a large body sees the half-close while it writes. It may then give up without ever reading the reply. That is why the test settles for status 0. The fix is to use the parser's content_length() and work out how much of the declared body has not yet arrived: subtract what is already buffered, clamped so it never goes below zero. Those bytes are read and dropped first. Only after that does the send side close and the existing drain run. A read error, or the owner stopping, closes the connection right away. A request with no declared length goes straight to closing the sending side.

Shutting down later, after the client has finished, lets it read the reply normally. The lingerTime deadline still limits how long this can take, so the server does not wait forever. The test should send a body much larger than the socket buffers and require exactly 413. I'm using 4 MiB.